Restoring a backup can hand the person's data back wrongly. If the person deletes the signature an identity uses and then restores, the identity ends up pointing at a signature that no longer exists. If they then remove the account and undo that restore, the same thing happens again. After a restore, every identity should point at something real, so the person's setup is not left broken. These two sequences should also be checked on every run, for every Mac client.

Today a restore writes back the saved prefs file as it stands. Any identity whose signature key was deleted after the backup gets that key again, but the key no longer matches any entry in Postbox's signature list. ReleaseIdentity already knows what to do when Quillet's signature leaves an identity: use Postbox's default if the list has it, otherwise remove the key. I'll pull that choice out into a helper so restore can use it too. Then I'll add a step that takes the restored prefs, the current prefs and the current list. It leaves an identity alone if its key is in the list or matches what the person has now, and repoints it otherwise. If nothing changes, it returns the restored bytes as they are. If any input fails to parse, it returns nullopt, so the caller has to decide what to do in that case. The restore call sites probably still need to be wired to this step and need a look.

The random property test found these two sequences, but it won't hit them reliably. So I'll add a fixed test that replays install, removesSignature, restore, and that same sequence followed by removesAccount and a restore from client 4. It runs them with each Mac client as focus and asserts there are no violations after every step.